When the log folder cannot be used, the error names the folder verbatim. A folder name containing line breaks or other control characters can break the console output and forge extra lines. The path shown in that error should be rendered so it stays on one line.

Today cannotUse throws a BatchError with kCannotCreate, the message "the log folder cannot be used" and a detail built from folder.string() plus the reason in parentheses. That detail is printed to the console, so any newline or control character in a folder name passes straight through. A name with embedded line breaks can then make it look as if the tool printed lines it never printed. The folder name is outside our control, so it has to be made displayable before it reaches the error text.

I want to reuse the existing displayText from batch/DisplayText.h instead of writing a new escaping routine here, so every console message escapes names the same way. displayText takes UTF-16, so I convert with utf8ToUtf16 and back with utf16ToUtf8. Only the folder is escaped; the why string is our own text. A test should call this path with a folder containing a newline and check that the resulting detail has no raw line break, while an ordinary path comes out unchanged.